The SI Base Units, SI Prefixes and SI Info reference windows are sized and laid out only once, when they open. If the desktop's font, palette or style changes while one of them is open, the window stays at its old size and its controls stay in their old places. Labels can then end up cut off. Each of these windows should re-lay itself out the way a fresh start at the new settings would, so its tables stay readable without closing and reopening it.

Today each constructor builds a ui::Layout from the window, calls setFixedSize with layout.Pixels of the client twips, and creates its controls from the table. The scale comes from the window's font at that moment and is never read again. Headings and rows go through ShowWhole once. Nothing runs after that. ui::Layout now keeps each control's place and offers PlaceAgain, and ui::FollowDesktop runs a callback once per burst of desktop changes.

I'll put one helper in si_tables that all three reference windows share, frmInfo1 included, since frmInfo1 would otherwise repeat the same code. The helper sets the fixed size and registers a callback. That callback builds a fresh Layout, calls PlaceAgain on the window, resets the fixed size at the new scale, and calls ShowWhole on every QLabel child so that heading and row text fits again. I considered copying a resize block into each constructor, but that puts three copies of the logic in three files. The lambda captures the window by reference. That is fine only if FollowDesktop's callback cannot outlive the window, which still needs a look. Each constructor then calls Create on a temporary Layout. A test should raise the application font while a window is open and check that the window's size and a label's geometry match what a freshly opened window gets.